When an ODBC source points at a SQLite database file that does not exist, the SQLite driver quietly creates an empty database there. The build then fails later with a confusing "no such table" error, and a stray empty file is left on disk. The same thing happens when an AUTO build surveys the source and when a check describes its SELECT. A missing file should be reported at connect time as an error that names the file, and nothing should be created. This should hold whether the source is given by DRIVER= and Database= or by a data source name.

Today ConnectForStreaming learns the driver only from a DRIVER= attribute. It adds the streaming options through AddStreamingOptions, and for a DSN it connects once, asks the driver manager which driver it loaded, and reconnects if the options change the string. SurveySource connects with the string exactly as given. Nothing tells the SQLite driver to leave a missing file alone, so it creates one. Every connect failure also comes out as the bare "connect failed: " plus the driver's diagnostic, and for SQLite with NoCreat that diagnostic is just "connect failed".

The fix has two parts. The first is to send NoCreat=1 to SQLite on every connection. The sibling connection-string code gets an AddDriverOptions that wraps AddStreamingOptions and appends NoCreat=1 unless the string already sets nocreat. I use it at both places in ConnectForStreaming. In SurveySource I use it only for SQLite, because the survey deliberately asks a PostgreSQL server without streaming options. Appending NoCreat after connecting is not good enough. For a DSN, the first connection is made before the loaded driver is known, and that connection would already create the file. So the driver has to be known beforehand.

For a DSN, I can find the driver before connecting by walking SQLDataSources. The driver manager reports each data source's Driver entry as its description. I compare names case-insensitively with platform::EqualsIgnoringCase. SourceDriver prefers DRIVER=, then looks up the DSN, and otherwise returns "". When the lookup fails, the existing second-connection path still applies. The description buffer is fixed at 1024 bytes. If a truncated description still contains the SQLite name, detection probably still works.

The second part is the error message, handled in a helper, ConnectFailure. It only changes the message for SQLite. If Database= is present but empty, it says the string names no database file. If the file is not a "file:" URI or ":memory:", and std::filesystem::exists reports it missing without an error, it names the file as the string wrote it. A relative path is checked against the current directory, as the driver resolves it. If exists itself errors, I fall back to the plain message rather than guess. With no Database= but a DSN, I can't see the file, so I only rewrite the message when the diagnostic ends with "connect failed". In that case I say the data source's file does not exist or cannot be opened. Any other failure keeps the existing "connect failed: " plus diagnostic. The header comments for ConnectForStreaming and the file need updating to describe the options and the new message.

Adding NoCreat=1 changes the connection string a DSN source reports. The existing expectation "DSN=CubemillTestSource;StepAPI=1" becomes "...;StepAPI=1;NoCreat=1". That test needs updating, and any other place that compares connection strings probably needs a look too.

The tests should pin several things. AddDriverOptions must add NoCreat for SQLite reached through DRIVER= or DSN, respect an explicit nocreat=0, and leave other drivers with only their streaming options. For a missing file, OpenOdbcSource, DescribeOdbcSelect and SurveySource must all leave no file behind. The message must start with "source: connect failed: the SQLite database file \"<path>\" does not exist". A relative name must be reported as written. A DSN defined in a temporary ODBCINI must produce the data-source wording. Restoring ODBCINI afterwards matters so the other tests are not affected.